The pixel benchmarks only time our own code, so their numbers have nothing to be measured against. I want a few comparison rows that do the same full-HD work with pixman: a saturating ADD of a solid colour onto an a8r8g8b8 frame, a saturating ADD of one frame onto another, and a bilinear 2× enlarge. The rows should report pixels in the same way as the existing rows, so throughputs can be read side by side. They should only be built where pixman is installed, so the default build and machines without pixman are unaffected.

The file currently registers Convert benchmarks through BENCHMARK_CAPTURE inside an anonymous namespace. Those rows use the file's frame dimensions, kWidth and kHeight, and report throughput through CountPixels with kPixels. None of them involve another library, so a number like "pixels per second" has no reference point. I plan to add peer rows after the existing namespace, guarded by ZN_BENCH_PIXMAN, and include pixman.h only inside that guard. The glm matrix benchmarks get the same treatment under their own macro. The build side still needs a look: something has to define ZN_BENCH_PIXMAN and link pixman only when it is found.

For the frames I want a small RAII holder rather than raw pixman calls in each benchmark. It owns a vector of uint32_t pixels and a pixman image created over that vector with PIXMAN_a8r8g8b8 and a stride of width * 4. Member order matters here. The vector has to be declared before the image pointer so its data exists when pixman_image_create_bits runs. The destructor unrefs the image before the vector member is destroyed. Copying is deleted because the image points into the vector's storage. The constructor fills the pixels with a cheap deterministic pattern, so ADD works on varied data rather than zeros.

There are three rows. The first fills a rectangle covering the whole frame with a small colour using PIXMAN_OP_ADD. The rectangle fields are 16-bit, so the frame dimensions must fit in uint16_t, which I expect full HD to do. The second composites one frame onto another with ADD. The third uses a half-size source with a 0.5 scale transform, which maps destination coordinates into the smaller source and so enlarges it. It sets a bilinear filter and PAD repeat so the right and bottom edges sample clamped pixels instead of transparent ones, and composites with SRC. Over repeated iterations the ADD destinations will drift toward saturation. I don't expect pixman's ADD path to depend on the data, so I accept that rather than resetting the frame every iteration, which would distort the timing.

Every row calls CountPixels with kPixels, so its units match the Lumen rows. The main things to check are that the file compiles both with and without ZN_BENCH_PIXMAN, that the peer rows appear only when the macro is set, and that the rows report the same pixel count as our own full-frame benchmarks.